The litterpose evaluation reports each capture profile only as default versus robust preparation. It cannot show what the gripper model changes on the same scenes, so nobody can tell whether adding the palm and finger check helps or hurts the grasp figures. For each of the realistic, clean and field profiles, the report should also compare robust preparation with the gripper model off and on. The per-scene details output should record that extra run too.

Today the seeded evaluation test runs 14 scenes with seed 5. It checks that, for each of the three profiles, the printed output has a "captures (default / robust preparation)" table. It expects the details file to hold one artefacts line per scene, entry and preparation: 3 × 14 × 3 × 2 lines. The gripper model now exists, with palm and finger markers, viewer shapes and simulated solids such as cup handles and folded necks. The evaluation never turns it on, so its effect on the figures stays invisible.

I want a third run per scene: robust preparation with the gripper model on. Default preparation with the gripper on would add a run whose comparison is less useful. The existing robust run already serves as the "off" side, so "off / on" costs only one extra run. The test should require a new table per profile, titled "<profile> captures, robust preparation: the gripper model off / on". Because the details file gets one line for the extra run, the count becomes 3 × 14 × 3 × 3. The existing per-class rows, JSON, PNG check and same-seed determinism check should still hold. The determinism check probably now also covers the gripper run, so that run must not add nondeterminism. The evaluator itself still needs the matching changes to print the table and write the extra detail lines.